The take-out dialog request carries its kind as a bare int, documented only by a comment listing 1 through 6, while the take-out operation has its own separate enum for the same values. The two should share one named type. That way a wrong or mixed-up value shows up at compile time, and the meaning of each kind lives in one place.

Right now TakeOutDialogRequest::type is an int that defaults to 1. Its comment says 1 is decrypted, 2 encrypted, 3 new password, 4 and 5 for mail, and 6 unchanged. TakeOut keeps a plain enum Type with the same numbers. Callers move between the two through implicit int conversion, so nothing ties the dialog's numbers to the operation's. I'll define a scoped enum class next to the request in this prompt header, keeping the values 1 to 6 so any numeric use still lines up. TakeOut then aliases it with using Type and using enum, which means TakeOut::Decrypted and similar names keep working and the operation code doesn't need rewriting. I'm putting the enum in the prompt header, not the operation header, so the prompt side doesn't depend on the operation.

Because the enum is scoped, it no longer converts to int implicitly. Anything that formats or compares the type numerically needs an explicit int(). That covers the recording prompt service's "take out: %1" log and the dialog tests' case struct and failure messages. Those tests should take CD01TakeOut::Type. The recorded string should keep the same number so existing expectations still pass. The other dialog code probably also needs a look for int comparisons against the type.